If the kernel file the program loads comes from another version, it still compiles. It then reads the view and composite records at the wrong offsets, and no device call fails, so the output is quietly wrong. The program should refuse such a file at set-up and say what differs and which file it loaded.

Today init_opencl loads the kernel text and builds it, and it fails only when compilation fails. The kernel file has its own "#define NAME <integer>" word offsets for the view record, the DEM and the composite record. It also has its own flag bits and parameter names. The only guard is a unit test that compares those defines against the offsets, sizes and flag bits of the C++ records. That test covers the source tree. It cannot catch an installed program that picks up an older kernels folder from the working directory. I want the check available at run time, so I am declaring a function in the catalogue header that takes the source text and returns a description of the first difference, or an empty string when nothing differs. It covers offsets, flag bits and each kernel's parameters.

A plain version string would also work, but comparing the defines themselves catches exactly the differences that break things. init_opencl calls the function after a successful build and throws fatal_error when it reports a difference. The message names the path, so load_kernel_source has to return the path it found along with the text. The compile-failure message should use that path too. The existing test turns into a check that the real file returns an empty result and that edited copies are reported with what differs.